The macro page now works on real files: it lists the user's macro folder, loads a macro when it is picked, and imports or exports macros through file dialogs and notices. Our shared test support cannot drive any of that. Tests cannot seed or inspect the macro folder, answer a modal dialog without hanging, send keystrokes through the keyboard hook, or pick a macro the way a user does. The language-table check also misses the page's newer text tables and an extra macro text. Tests need to cover this behaviour so that regressions in loading, saving, import and export are caught.

Today the shared test support knows only a little about the macro page. It has a table of language tables with the entry count each should hold, where Macro expects 25 and only seven tables are listed. It also has helpers that read an event list back as text. Until now, tests filled listWidgetHong by hand with addItems. The page now calls LoadMacroList from MacroFolder() and reacts to currentRowChanged, so hand-filled rows no longer tell us anything. The import and export paths open file dialogs and notices modally. A test that triggers them blocks inside exec() unless something on the event loop answers.

First the table check. Macro now carries 26 entries, and GroupKeyTexts, AddKeyTexts, AddDelayTimeTexts and FireKeyTexts need their counts pinned: one each, and three for FireKey. A table that loses or gains an entry then fails loudly.

For modal dialogs I want a small object, ModalAction, that starts before the test triggers the dialog. It polls QApplication::activeModalWidget every 10 ms and matches on either objectName or class name via inherits. The file dialogs have names like "FileSave" or "SelectFile", while SameMacro and the notices are easier to match by class. Once it matches, it stops both timers, records m_done and hands the widget to the test's callback. A separate single-shot limit stops polling and rejects any active modal QDialog, so a wrong name makes the test fail rather than hang forever. I prefer polling over a single QTimer::singleShot because the dialog may open after an unknown number of event-loop turns. Matching by name also keeps the helper from accidentally answering some other modal dialog.

For keys, I route pressKey, releaseKey and typeKey through KeyHook::inject rather than QTest::keyClick. Recording listens to the low-level hook, not to Qt key events, so only injected input exercises the same path a user's keyboard does.

For the folder, clearMacroFolder removes MacroFolder() recursively and recreates it, so each test starts empty. writeMacro writes a file there and uses QVERIFY/QCOMPARE so a failed write fails the test; that works because it returns void. macroFile returns the bytes, or the marker "<missing>", so a comparison against expected content shows plainly when the file is absent. macroFiles lists all entries including hidden ones, sorted by name, so a stray temporary or leftover file shows up in assertions. macroNames reads listWidgetHong row by row. clickMacro finds exactly one item with the name and clicks the centre of its visual rect on the viewport. I use a real click instead of setCurrentRow because selection should go through the same signals a user triggers, and requiring exactly one match catches duplicates in the list.

The header for these helpers needs matching declarations, with ModalAction as a QObject holding its timers, name, action and done flag. The screenshot test also has to seed the folder before constructing the page, and the other test files that now include macroname.h probably need a look. Tests built on this should pin down several things: that the list mirrors the folder and that picking a macro loads its events. Also that export and import round-trip byte-for-byte, that a taken name raises the same-macro notice, and that a non-macro file raises the not-a-macro notice, with the folder's contents checked after each case.